The code that builds the workstation host-name list merges machine names and the AllowedHosts setting with its own hand-written dedupe loop, separate from how the rest of the host-name code builds its lists. It should read as one plain merge that can't drift, with the same names, order and log line.

Today Form_Load starts from MachineHostNames() and walks HostNameList() over the AllowedHosts setting, appending each name not already present. Because the check runs against the growing list, it drops names that repeat the machine names and names that repeat within the setting. MachineHostNames itself runs a similar contains-guarded loop over HostNameKey of the local and canonical names. I'd rather concatenate the two lists and call removeDuplicates(). It keeps the first occurrence, so machine names still come first, then allowed hosts in setting order, and the result matches the old loop.

Alongside this, MachineHostNames can build its result by joining the two names with a comma and passing them to HostNameList. That relies on host names never holding commas. It also assumes HostNameList normalises and skips empties the way the old HostNameKey loop did, which probably holds but needs a look. A test should give an AllowedHosts value that repeats a name and includes the machine name, then check that each name appears once, machine names first, and that the logged join is unchanged.